When a dehydrated series is run over a list of descriptions meant to follow the order of the atom table, nothing in the report shows where the list breaks that order. Each line is printed with its number and recognition result, and that is all. A list whose entries are swapped or misplaced goes unnoticed unless someone reads every name by hand. The report should flag any line whose atom is not the one its position calls for, for example with "!!" before the result. Lines whose manifold holds no table atom, such as lens spaces, should never be flagged.

Right now RunLineSeries writes the line number, the line text and a tab, and then the recognition report. The entry index it has in hand is thrown away with a void cast, so nothing compares a line's position with what it recognised as. The runner already has everything needed for the check. It has the entry in table_, the molecule on that description, and the atom table that can format an atom's name such as "Q3_5".

The check I want runs only for the dehydrated kind, and only when an entry was actually produced (entry >= 0). From the description's molecule I take the first exceptional atom and get its triple from TMoleculeVertex::Triple. I format its name through LoadAtomTable().FormatAtomName and parse the digits after the underscore. A small helper, ExceptionalAtomNumber, returns 0 in several cases: there is no molecule, no exceptional atom, no triple, no underscore in the name, or no digits after it. Zero means "nothing to check", and that is how a lens space stays unmarked. The digit loop stops once the number reaches 100000000, so a long run of digits cannot overflow.

There are two orders to respect. When the description itself is a table atom (type code kTableAtomCode), the expected number is the line index i. Otherwise the k-th molecule that holds a table atom should hold atom k. That needs a counter that persists across lines, so I add exceptionalAtoms_ to the class and reset it at the start of Run, next to stopped_. Counting in Run rather than per call keeps it tied to one run. The counter moves forward only when a nonzero atom number is found, so lines with no atom do not shift the count. I could have compared names as strings, but comparing numbers parsed from the formatted name lets me reuse the table's own naming and avoids building expected names myself. The cost is new includes for the molecule vertex, object table, atom table and piece code headers.

On a mismatch I append "!!" right after the tab, before the report text. A correct line keeps exactly the old format, which is the line number, the line text, a tab, and then the report. A flagged line reads "1:\tcabbbbaei\t!!\tQ2_2", assuming the report begins with its own tab.

The test should run m003 then m004 as dehydrated codes and expect Q2_1 and Q2_2 in place with no "!!" anywhere. It should then run them swapped and expect both lines marked. Finally it should put a lens space first and check that it is never marked and does not disturb the next line's numbering.